Several form screens, including the phone-binding screen, replace their root view with a screen-sized background view just to dismiss the keyboard when the background is tapped. They should keep the standard root view and still put the keyboard away on a background tap.

Right now BindingPhoneNumberViewController overrides loadView and installs EndEditingBackground::screenSized with a white color as its view. Its only job is to end editing when a touch reaches the background. The registration, find-password and car-description screens do the same thing, the idiograph screen does it with style::paper() instead of white, and the emergency-contact screen adds an EndEditingBackground as a content subview. The login screen uses its own LoginBackgroundView with a callback. A touch that no control takes probably ends up at the controller anyway, so the controller can handle it in touchesBegan and call view()->endEditing(true). That lets me drop the loadView override and the EndEditing include here. The header also needs touchesBegan in place of loadView. The default root view's background color may differ from the old white, so I still need to check whether viewDidLoad sets it or whether the default is fine.

Tests should confirm that tapping empty space closes the keyboard on the phone or code fields. They should also confirm that taps on text fields and buttons still reach those controls and do not trigger endEditing.